When I compute a new height profile, the line of the previous profile stays drawn on the view next to the new one, and closing the profile window leaves the line behind. The view should only ever show the current profile's line, and none once the window is closed.

Today ComputeProfile calls DrawProfileLine, which paints the new segment straight onto whatever the canvases already hold. Nothing erases the old segment, so lines pile up. cb_ProfileClose resets ProfileX and ProfileY to -1 but draws nothing, so the last line stays visible. The fix is to restore the pictures of the last view build and draw every overlay over them again. RedrawOverlays now does exactly that from memory. I prefer it to RefreshOverlays or a rebuild, because with AutoUpdate on those rebuild the view, which means rereading the file and filtering, too heavy for a profile click. It also keeps the grid, scale and waypoints intact.

In the close callback, order matters. The redraw must come after the coordinates are reset to -1, so DrawOverlays probably skips the line. I still need to confirm that it does. Before the first build, the overlays are drawn over what the canvases show. A test should compute two profiles in a row and see only the second line, then close the window and see no line while the other overlays stay in place.